Every command that resolves a user-given path inside the project root handles the failure itself. The import code, for one, has a long per-variant message function with separate cases for a missing, unreadable or outside-the-root job, stem and input. The same pattern repeats wherever a file is added or imported. Each site also has its own check for non-UTF-8 names and for the tool's own files. The wording drifts and each call site needs a lot of boilerplate. I want one way to report an unresolved path, and one shared refusal for unnameable or tool-owned files. Each command should keep its own wording.

Today canonical_inside returns an InsideError, a std::variant of three empty-or-nearly-empty structs in an inside_error namespace: NotFound, Io carrying an IoError, and Outside. Callers therefore std::visit it, or in the tests compare the variant index as a bare integer (0, 1, 2). The import error text shows the cost. There is a separate variant alternative and lambda for each thing-that-failed-to-resolve: job, stem and input each have their own not-found, read and outside-root cases. That is the same three-way split multiplied by every kind of path a command resolves.

The cause is that the resolution result carries its reason as a type, so the message has to be built by whoever knows the type. I'd rather flatten it into a plain struct, ResolveError, with a Kind enum (NotFound, Unreadable, Outside) and an IoError field used only for Unreadable. A missing file is an error for one command and just a status for another, so callers still switch on the kind when they need to. For the common case I add unresolved_error, which takes the error, the path as shown, and an UnresolvedMessages bundle of three patterns. Not-found and outside take the path. Unreadable also takes the system's text. Each command keeps its own phrasing, such as "stem ... resolves outside the project root", but the dispatch lives in one place. A variant with a visitor per call site is exactly what I'm removing, so I don't keep it. I also don't use a single generic message, because the per-command guidance, like "move the stem inside the project root", is worth keeping. The switch lists Outside with a break and returns after the switch, so every path through the function returns an Error.

The same move applies to the two refusals every registering command repeats. check_nameable fails when the resolved path is not exact, meaning its components are not valid UTF-8, and names what the command was doing. check_registrable runs that check first and then refuses is_project_file paths: the manifest, the lock file and temporary save files. Both build their message through display_path(shown). While here, I replace the manual "if (!x) return unexpected(x.error())" unwrapping in open_confined and sha256_confined with TRY_ASSIGN. Their behaviour stays the same: an ELOOP when the descriptor's path differs from the canonical one, and the digest otherwise.

Elsewhere, the header swaps <variant> for base/error.hpp to get Pattern and Error. The import module drops its overloaded-visitor error_text and the base/overloaded.hpp include. Every other caller of canonical_inside that visited InsideError has to be moved to the kind field or to unresolved_error. I still need to go through those callers one by one.

The test should pin each kind by the enum value rather than an index. A "./nope/../mix.wav" path and a plain missing file are NotFound. Parent escapes, a link pointing out, and a sibling directory that merely shares the root's text as a prefix are Outside. A file used as a directory is Unreadable, with io.code equal to ENOTDIR, which checks that the system error is carried through. A path with an embedded NUL is NotFound.